The installations library keeps stored versions of each site's configuration, but the console cannot act on them. A user should be able to open a stored version in the console, as Abrir opens a file. They should also be able to compare two versions, or one version against the current tables, without first exporting a file.

The Ganchos struct is how the gui pieces reach the main window's actions without a hard dependency on it. Today it offers guardarComo, nombreArchivo, programar, leer and a few others. It has nothing for loading an in-memory image, and nothing for running a diff between images. The installations window can now emit abrirEnConsola and comparar, but there is no hook to forward those to. So I add two std::function members. One takes an imagen::ImagenMemoria plus an origen string for the status bar. The other takes a before image, an optional after image and a heading. An empty optional means "compare against the tables", which matches the window sending one or two versions.

This pulls in core/imagen/imagen.h and <optional> in the header. Callers must check that a hook is set before calling it. ponerInstalaciones already does this for abrirImagen. Whoever fills the hooks still needs to wire compararImagenes. A test should check that an opened version updates the tables and that the origen appears in the status bar. It should also check that comparing a single version lists differences against the current tables.